When the composite search has already read a frame's lines and found nothing, the stand-alone MicroPDF417 search that follows still reads the level lines again before giving up. The composite search read those lines, and the lines stored along the side their ends trace, each from a fresh start, so the repeat read cannot find anything new. It only costs time on every attempt of the ladder. The stand-alone search should repeat no read that the composite search already made, while results stay the same. A test should pin the number of reads per attempt.

In camera mode, `read_stand_alone_component` first sets `stand_alone_composite` and resets `uPDFareaTop` and `uPDFareaBottom`. It then calls `image_cca_dec(1)` on the level lines. Only when that fails does it check `sideSearched` and return false, which keeps it from storing the side's lines again. So the check comes one read too late. The composite search has already read the level lines from the same fresh start and found nothing, so that first `image_cca_dec(1)` can only fail again. The comment on the `sideSearched` branch already admits the lines are the same and the start is the same.

My fix is to move the `sideSearched` return up, right after the area reset and before the camera-mode block. That way the stand-alone search neither reads the level lines nor touches the side's lines when the composite search has covered both. The stores of `stand_alone_composite` and the area bounds still happen before the return, as they do now. When `sideSearched` is false, the camera-mode sequence stays as it is: read the level lines, restore along the tilt on success, otherwise try the symbol side and then the tilt. One edge case needs a look. The early return now also applies outside camera mode, where the flag was never consulted before. I expect `sideSearched` is probably only set on camera-mode paths, but I need to confirm that before relying on it. The level lines must also stay intact for the searches that follow, and returning before any restore keeps them so.

The other option is to keep the order and skip only the read when `sideSearched` is set. That just spreads the same condition across the branches. A single early exit states the rule plainly: nothing the composite search already read gets read again.

For the test, I'll wrap `image_cca_dec(int)` with the linker, as the side measure and tilted store are already wrapped, and count calls in `componentReads`, reset in the fixture's setup. The 45-degree stripe scene already expects three side measures and three tilted stores, one per attempt, and no decode. The composite search reads the level lines and the lines along the side, so the count should be six, two per attempt. The current code probably gives one more read per attempt. I'll rename the test to say the stand-alone search repeats no read of the composite search, and update its comment to match.